In the sell window, pressing 新单 (new bill) and then 放弃 (abandon) leaves the abandoned bill's key in the window's list of bills. Stepping through the list afterwards, for example to the last or next bill, lands on a key that names no bill and fails. The list should hold only stored bills after a new bill is abandoned.

Today TfrmBill::cancelEdit closes any open grid editor, calls m_doc->revert() and leaves editing. For a new bill, the key was already taken and added to m_keys, so after revert the key is still in the list. It now names nothing, and Ctrl+End or Ctrl+PageDown would try to load it. I could skip unstored keys while stepping, but that spreads the check to every navigation path. Dropping the key at the point where it is abandoned is simpler. So before revert I note whether the document isNew and what its key is. If it was new, I remove that key from m_keys. The key itself stays used and is not handed out again.

The window's keys for stepping and 新单 also need the focus to sit on an enabled widget. After setEditing disables header fields, the focus could be left nowhere. So setEditing gives focus back to the grid when the focused widget is missing or disabled. The test pins several things down. Document has no bill after abandoning. The abandoned key is absent from billKeys. Both Ctrl+End and Ctrl+PageDown land on the one stored bill. No message is shown along the way.